Recording-block tests need a full signed device set whose database holds the recording content. That content is the per-port gain rows, the sweep LOGEN rows in every chip, and the sweep general parameters and tables, plus any test-specific parameters. Today the device fixture can only build its fixed default device, so those tests cannot get that set in one step.

Today MakeDeviceSet in the device fixture builds the globals and instrument entries. It then writes the model db from DeviceModelRows(boards), adds each DeviceChipTables entry, runs DeviceInitTableSql and DeviceCommandTablesSql, and signs the set. Nothing in that path lets a caller change the rows, the chip tables or the extra SQL. The recording fixtures have helpers such as UsePerPortGainRows, SweepLogenRows and AddSweepTables, but they have no way to feed any of this into the set before it is signed.

I'll split the content out as a value. DeviceContent(boards) gives the default rows, chips and SQL, and an overload of MakeDeviceSet takes that content. The old three-argument form delegates with the defaults, so existing callers keep working. On the recording side, a builder starts from DeviceContent and switches in per-port gain rows. It appends the sweep LOGEN rows to each chip. It also pushes one SQL string holding the sweep general parameters, the caller's extras and the sweep tables. I want that SQL to run after the device's init and command SQL and before signing. Tests should check that the default set is unchanged and that a recording set contains the LOGEN rows, the sweep parameters and the extras.